The start-up and the command parser should agree on what counts as the tray switch. Today only the start-up check knows that "/tray" or "-tray" in any case is the switch the sign-in entry passes, so the parser, which must let it stand beside a command, could read it differently. Also, the header exposes the /status report's internal shape, though only command handling needs it.

Right now iconOnlyStart carries its own lambda for the tray switch. It checks that the argument is as long as kTraySwitch, that it starts with '/' or '-', and that the rest matches case-insensitively through ui::sameIgnoringCase. parseCommand's comment promises the same leniency ("/tray" may stand beside a command), so it needs the identical test. I'll declare one function next to parseCommand and have iconOnlyStart call it, rather than copy the lambda. I'll take a std::string_view so the parser can pass views. The length check has to come before reading the first character, so an empty argument stays harmless. A test should accept "/tray", "-TRAY" and "/Tray", and reject "/trays", a bare "tray", another prefix character and the empty string.

The Status struct and statusText sit in the header only so that /status can format its reply. I'll take them out of the public interface and fold the description into runCommand's comment: /status reports what is in force, one "key=value" line each. The formatting probably moves inside the implementation, so I need to check that its callers compile. Any test that built a Status by hand should instead drive /status through runCommand and check the lines it returns. The rest of runCommand's contract stays as written: one save, nothing returned while the monitors haven't answered, and exit 1 when a change isn't saved or a display refuses it.